Curve evaluation of a fit model is checked against point-by-point evaluation for only one built-in formula (index 9) and a handful of x values. A curve evaluator that drifts from the point evaluator on any other built-in formula, whether on the compiled path or the typed-text path, would go unnoticed, and the plotted curve would then disagree with the fit. Every built-in formula should be checked this way on both paths. The fault and overflow clamping of curves should still be checked, next to the other clamping tests.

Two tests cover this area today. The first walks every built-in formula up to `kBuiltInFitFormulas`. It builds the compiled model with `Model(index, text)`, asserts `BuiltInIndex()`, and at x values 0.25, 1.0, 3.5 and 12.0 compares `FitModelFunc` against the parser's reading of the same text, loading `b[1..8]` into `slots` first, with a 1e-12 relative tolerance. The second takes only `kFitFormulas[9]`, on index 9 and on -1. It runs `EvaluateCurve` over five x values for m1 of 1.0 and of -1e25, and expects each curve entry to equal `FitModelFunc` exactly. It also expects x = 0 to give `kModelCeiling`, and for the negative m1 it expects x = 5 to give `-kModelCeiling`.

The gap is coverage. Curve versus point is pinned for formula 9 alone, yet every built-in formula has a compiled curve path and a typed one. If one compiled formula's vectorised loop differs from its scalar form, nothing catches it. The first test already iterates the right set of formulas with sensible x values and a parameter vector, so I fold the curve check into it. That is cheaper and clearer than a second loop that repeats the setup.

For each formula I now also build `typed = Model(-1, text)`, which forces the interpreted path on the same text. I evaluate both curves over the shared `xs` vector up front. Then per point I keep the parser comparison with its tolerance, and add one exact check that the compiled curve entry and the typed curve entry equal the compiled and typed `FitModelFunc` at that x. Packing the two pairs into a `std::tuple` makes it a single expectation. A failure then shows both paths side by side, so I can see whether one path or both went wrong. The comparison stays exact, not toleranced, because a curve evaluator should do the same arithmetic as the point evaluator. A tolerance there could hide a real divergence. Compiled versus typed is not compared to each other exactly. Only the parser comparison, with its tolerance, links the compiled result to the text.

The clamping part of the old second test does not belong in a consistency test. It moves into `FaultsAndHugeValuesAreClamped`. There, for index 9 and -1, the curve over x = 0 and x = 5 with m1 = -1e25 must equal `{kModelCeiling, -kModelCeiling}` exactly. That keeps both facts: 1/x at 0 is a fault on both paths, and a value below -1E20 clamps to the negative ceiling on both paths.

Edge cases: the merged loop's x values are all positive and nonzero, so it probably never hits a fault for the built-ins. That is fine, because faults are now pinned in the clamping test. I drop the m1 = 1.0 variant and the points 0.1, 1.0 and -2.0 from the old formula-9 test. Formula 9 still gets exercised at four positive points under the general loop, and the clamped cases stay explicit. The parameter vector in the merged test has nine entries, so the slots filled for k = 1..8 line up with what both models read.

No production code needs to change for this. The test just pins the invariant across all built-ins: on either path, a curve evaluates to exactly what its points evaluate to. Faults and huge values on a curve clamp the same way on both paths.